Several forms build their own message boxes and file dialogs, and the copies have drifted apart. The text editor's "save changes?" prompt, its open dialog and its save-as dialog each spell out the Qt setup by hand. Every copy has to remember to put translated Yes/No/Cancel captions on the buttons, because Qt's own captions would stay English. I want all these prompts and dialogs to behave and translate the same way everywhere. Fixing a caption, default button or filter should happen once and not in each form, and the editor must keep working as it does today.

Today `TTxtEditForm::AskSaveChanges` builds a question `QMessageBox` when no `RunSaveQuestion` hook is installed. It adds Yes, No and Cancel buttons with `LangText` captions, makes Yes the default and Cancel the escape button, and maps the clicked button to `TSaveAnswer`. `OpenClick` and `SaveAsClick` each build a `QFileDialog` from the dialog-text object's title, filter and default suffix. The save dialog starts in `ProgramDirectory` for an untitled document and at `m_fileName` otherwise. The terminal, value store, device test and Disp4470 forms carry near-identical copies, and these have already diverged. The terminal's write-error box offers OK and Cancel. The value store's offers only OK, with OK as escape. Disp4470's save dialog also preselects the last file.

I want the message boxes to go through one set of translated helpers and the file dialogs to become methods on the dialog-text objects. Those objects already own the title, filter and suffix, so the dialog setup belongs with them. Each form then passes only its parent and its starting path. I keep the test hooks (`RunSaveQuestion`, `RunOpenDialog`, `RunSaveDialog`) untouched, because tests depend on them. Only the fallback branch changes.

The editor's yes/no/cancel answer is translated into `TSaveAnswer` with a switch over all three cases. That keeps the editor's own enum and avoids tying it to the shared one. I still need to check three things in the shared helpers. The three-way prompt must keep Yes as the default and Cancel as escape. The save helper must keep applying the default suffix and starting at the path I pass, which includes preselecting a full file path as Disp4470 expected. The editor's open dialog set a default suffix while Disp4470's did not, so I need to check what the shared open helper does. Once nothing in this file uses `QFileDialog` directly, its include can go. The other forms drop their `QFileDialog` and `QMessageBox` includes in the same way. The terminal's write-error box keeps its second, Cancel-style button through an extra argument to the warning helper.

Tests should pin down the `TSaveAnswer` mapping through the `RunSaveQuestion` hook. Yes must save, and No and Cancel must follow their existing paths. An empty path from the open or save hook must leave the document unchanged. Save-as should also be checked with an untitled and a named document, so the starting path stays as it is today.